Anyone reading the grid card handlers cannot tell what value applies when a card such as GRID_FILE, TELESCOPING or GRID_ANGLE is left out of the control file. They have to trace the defaults elsewhere. Each card handler should state its default right where the card is read, the same way across the control-file readers, so the input reference can be checked against the code and users know what they get by omitting a card.

The grid handler reads GRID_FILE (joining unquoted words and warning), TELESCOPING or TELESCOPING_FILE (resolved against flow_path), and GRID_ANGLE (stored as 360 minus the value in degrees). None of these branches says what holds when the card is absent. The defaults are set somewhere else, probably in the settings set-up. So I want a short "Card default:" line at the top of each branch. GRID_FILE defaults to the control file's name with _grid.h5 for its extension, in its folder. TELESCOPING defaults to the control file's name with .tel, also in its folder. GRID_ANGLE defaults to 0 deg, though a Cartesian grid file that gives an angle sets it. I should confirm those values against the default-setting code before writing them down.

I use a fixed comment prefix instead of a table or a generated list. A fixed prefix can be grepped and kept next to the parsing logic, and it matches what I am adding to the projection, time, solver and scheme handlers in the same sweep. The comment goes above any existing explanatory comment, so the card's own notes, such as the quoting rule, stay together. Behaviour does not change: only comments are added. So a test would just confirm that parsing, including the GRID_ANGLE conversion and the 2dm grid-type detection, gives the same results as before.